The check for whether a path ends in ".lst" exists as two separate, identical copies: one where the command line is parsed and one where the output CSV name is built. If one copy is ever changed and the other is not, the command line could accept a list file that extraction then rejects, or the reverse. There should be one shared rule for what counts as a list file, used by both, so they always agree.

Right now each file has its own private ends_with_lst. Both return false for paths shorter than 4 characters, lowercase the last four ASCII letters, and compare them with ".lst". In this file output_path depends on that check: it removes the last 4 characters and adds ".csv", which only works because the path is known to end in the four-character extension. That also means the output name can never be the list file itself. parse_command_line in the other file checks the same thing, so a bad operand fails early with its own message. The two copies are identical today, but only by chance, because nothing ties them together.

I am moving the single definition here as has_list_extension, outside the anonymous namespace and after join_path, and declaring it in the tovrik header. The header comment explains that the output name relies on it, so the rule belongs with the extraction code. A separate utility file would be another option, but the header that the parser already uses is enough. output_path comes earlier in the file than the new definition, so it relies on the header declaration. Both private copies are deleted and both callers are renamed. I should still search the project for any other hand-written ".lst" checks. Tests should confirm that ".LST" and mixed case are accepted, that paths under 4 characters and "lst" without a dot are rejected, and that a bare ".lst" passes and gives an empty stem. They should also confirm that the parser and output_path agree on the same inputs.